The test suites assume a Unix host, so they fail when run on Windows (for example under Wine). In this file, a demo test expects the editor path to end in a bare "qspindrel-edit" with no ".exe". Another test tries to make the machine-wide settings unwritable by placing a file where their folder would be, which means nothing when those settings are in the registry. Both should pass or skip cleanly on Windows, so the suites can run there too.

The demo test checks the "Current Path" machine setting against QS_BIN_DIR joined with "qspindrel-edit". On Windows the program that gets recorded is probably "qspindrel-edit.exe", so the comparison fails even when the behaviour is right. I pick the name by checking whether QSysInfo::kernelType() is "winnt", and hard-code the ".exe" suffix for that case. The rest of the path, including QDir::toNativeSeparators, stays as it is.

demoNotesWhatItCannotOrDidReplace only works where machine settings are INI files in a folder. It blocks that folder by writing a file named "blocker" in its place. On Windows the store is the registry, which has no folder for a file to block, so I skip the test there with QSKIP and a reason, checked through QOperatingSystemVersion. This matches how the other suites guard their Unix-only tests. I don't try to rebuild the scenario with registry permissions, because the test can't reliably make a registry key unwritable. On Unix the test should behave exactly as before, and on Windows the demo test should still pin the full editor path including the ".exe".